Node records are read in two separate places: once from JavaScript values in the web bindings, and once from the command-line tool's JSON. Each place has its own hand-written copy of the rules for annotations, board annotations and node defaults. The copies have already started to differ in small ways. A fix or a new field in one copy can easily be missed in the other. I want a single definition of how a node record is read that both sides share. Each side should keep its own tolerance for oddly typed input, and today's results should stay the same.

In this file, `nodesFrom` walks a JavaScript array and builds each `Node` by hand, using `cbFrom` and `boardFrom` for the nested annotation objects. The tool has its own `cbFromJson` and `boardFromJson` over `Json`, and probably its own node loop too. The writing direction is already shared: `JsModel` gives `forms::valueOf` and the answer builders an object model, and the tool has a matching `JsonModel`. Only reading is duplicated, so the same member names and defaults are written down twice.

I'll follow the writing side. The shared forms code gets templated readers: `nodesFrom`, `boardAnnotationsFrom`, `cbAnnotationsFrom`, plus `evalFrom` and a small `listFrom`. Each model gains a read half over a `Ref` type. For JS the `Ref` is just `val`. For the tool it is `const Json*`, so a missing member is a null pointer. I considered serialising the JS value and reusing the JSON reader, but that costs a round trip on every call. It would also force the tool's stricter typing onto the web side, which is exactly the leniency I'm told to keep. The model operations stay narrow: member, isRecord, isList, size, at, textAt, text, optText, optId, optInt, optNumber, flag with a fallback, and textMembers for string-keyed maps. Each side's wrappers reuse its existing helpers.

The JS semantics need care. `isWhiteMove` is currently true when the key is absent and otherwise only when the value `isTrue()`. So `flag` with a true fallback returns true when `has` fails, and otherwise defers to the existing `flag`. `isList` on JS is just `present`, because the old code read arrows and squares from anything present by its length. `optNumber` keeps the `isNumber` check used for `clk`. `textMembers` repeats the `Object.keys` walk from `boardFrom`'s squares. `optId` on JS is plain `optText`; the tool side accepts numeric ids, which probably matter for server rows. There are two slight tightenings. `eval` and `commentColors` used to be read whenever present, but now must be objects. Non-object values there would most likely have yielded nothing anyway, but I should confirm that. Eval still prefers `mate` over `cp`. Arrow triples shorter than three are still dropped, and `origin` remains the record's index.

With `textMembers` in place, `matchCreatedNodesJs` can use it for the `known` map instead of its own key loop; the present check and text reads stay as they were. `annotateNodeJs` should read the board-annotations patch through `forms::boardAnnotationsFrom<JsModel>`. The local `nodesFrom` becomes a one-line forward, so its callers don't change.

The tool's file needs the mirror change: `JsonModel`'s read half replaces `cbFromJson`, `boardFromJson` and its node loop. Any other callers of those helpers need a look. The shared header should document the read contract so a third model knows what to provide.

Tests should feed the same records through both sides and compare the resulting `NodeList`s field by field. The cases to pin down are these:
- missing `isWhiteMove` reads as true
- missing `moveNumber` and `orderIndex` take their defaults
- an eval with both `mate` and `cp` becomes a mate
- arrows with fewer than three entries are dropped
- squares given as a map keep their colours
- comment colours land in `colorBefore` and `colorAfter`
- `origin` follows the input order

On the JS side, a `known` map should still come through unchanged, and a board-annotations patch should still apply.